Our CaDiCaL solver setup runs with CaDiCaL's default search configuration. The benchmark study found a setting that solves more of our files as sat, including QF_NIA, at similar total time. Switch to that setting, and keep results deterministic so the same clauses give the same model on every run.

Right now get_solver creates a CaDiCaL::Solver, sets quiet and phase 0, and applies the measuring options, with no configuration chosen. So search uses CaDiCaL's default mode, which alternates focused and stable phases. The study in bench/cadical-study compared 11 option sets. CaDiCaL's "sat" configuration solved 41 files sat against 40 for the default, at about the same total time and less time on the files that end unknown. Every set that used stable mode only did as well. Tuning elimination or subsumption alone did worse. I'll use configure("sat") rather than setting single options, because it is the named bundle the study measured.

Order matters. configure has to run before set("phase", 0), or the bundle could override our phase choice. It also has to run before apply_measuring_options. The study found no gain from the opposite phase, so phase 0 stays. I'll also record that the seed stays at CaDiCaL's default and that no limit depends on time, so runs are reproducible. A test should check that solving the same formula twice returns the same model.